The office exports start the office cold only after the user has picked a file name, so the first export of a run is slow. Once an export is waiting on the office, there is no way to stop it. The office should be started ahead of time, when the export menu opens. An export that is waiting should be cancellable, leaving no file under the chosen name and showing no message. When the helper is missing, the user should be told which package to install.

Today the OfficeExports header exposes only quitOffice for the office's life, plus a stepChanged signal. runOffice wraps the session run in a busy pointer. failureText builds the failure message from a per-step table. I want a warmUp entry point that starts the office in the background so a first export costs about what a warm one does. I also want cancelOffice, plus an officeWaiting signal relayed from the session's waitingChanged. The UI can then show a cancel control, registered through setCancelControl, and that control's input has to pass while the busy pointer is up. A stopped result must skip the failure message and restore the window's opacity. runOffice should also remove any partial file it made. I'm moving the failure text out into a shared officeFailureText helper so it isn't tied to this class. I'm adding officeMissing as an early guard in exportPage.

Tests should pin down a few things. A cancel while waiting must leave no target file, no message, and no surviving office or keeper processes for the profile. A warmed export should be no slower than a warm one. Exposing session() probably serves the bench and tests.